When a luminaire command fails, the caller cannot tell whether the user has already been shown an error message. If the luminaire index is invalid, a critical-error box is shown, but the failure comes back looking exactly like a silent one. If the communication link has already shown a "communication error" box for a failed exchange, callers can't know that either. As a result, callers either pile a second message on top or stay silent when they should speak. Every failed command should report whether a message was already shown, so each failure is reported exactly once.

Right now `Execute` chains `Checked`, a well-formedness check on the request, and `CCommunicationLuminaire::Request`, and it returns a plain bool. `RunCommand` calls `Execute` and turns any false into `CommandResult::Fail()`. That throws away what the caller needs. `Checked` has already shown `kCriticalError` when the index is bad. Inside the link, `Request` shows the communication-error box on a failed exchange when `reportErrors` is set. Neither fact reaches the `CommandResult`. The link also returns false for cases where nothing ran at all: a request already in flight, a thread that isn't running, or a failed hand-off. No box is shown for those.

I will invert the layering so that `RunCommand` does the real work and `Execute` becomes a thin bool wrapper over it. It uses a `CommandOptions` with `testsLogin = false`, so its behaviour stays the same. `RunCommand` returns `CommandResult::Fail(true)` for a missing luminaire. It returns plain `Fail()` for a malformed request. When the link fails, it asks the link via `FailureReported()`. Keeping the report decision inside the link, instead of having the registry show the box itself, keeps the text and the `boxes_` null check in one place. The link separates "ran and failed" from "never ran". It sets its flag last, after the exchange, so a nested request run during the wait can't leave a stale value behind. The loose `waitCursor`/`reportErrors` bools become a `RequestOptions` struct passed straight through.

The read helpers in the other files need a hook for answers that are too short for their layout. I am adding `BrokenAnswer(index, options)`, which returns plain `Fail()` for now. It gives the decoding path one place to decide later whether a broken answer should be reported. The `nullptr` owner arguments to `ShowId` switch to `app::kNoOwner` to match the link's new call. Every caller that used to pass positional bools or `{true, false, false}` brace-initialisers has to move to the named options. I still need to check callers I haven't touched.

Tests should pin these cases down. An out-of-range index yields a failure that counts as reported, with exactly one critical box. A failed exchange with `reportErrors` set yields a reported failure and one communication box. The same failure without `reportErrors`, or with no boxes sink, is unreported. A request refused because one is already in flight, or because the thread is stopped, fails with nothing reported. `Execute` still returns true only when the command didn't fail, and it never yields a login refusal.